When a copy is rebased onto its base, the copy is read a second time while it is held for replacement. That second read lets go of the hold, so another process's merge into the copy can run, be reported as made, and then be lost when the replacement is renamed in. The copy must stay held for the whole rebase, so that such a merge waits and gives up instead of vanishing silently.

Today rebaseDictionary computes the kept rows as mergedRows(rowsIn(*rs), rowsOf(copy)). rowsOf opens the copy a second time from inside this process, and as far as I can tell closes it again afterward. SQLite's locks belong to the process, and closing any of the process's descriptors of the file drops them. So after that read, the DictionaryReplacement no longer holds the target. A merge from another process gets in and reports success, and its rows disappear when commit() renames the scratch file over the target. The fix is to read through the connection the replacement already holds. DictionaryReplacement gains heldTarget(), which throws if there is no hold. Its header says it is only for a target that exists and is kept. The rebase then opens its second recordset on that connection. I should also check whether other callers use rowsOf while a replacement is live.

The test writes the base dictionary and an update file, then constructs a DictionaryReplacement on the dictionary. It reads through heldTarget(), checking that RecordCount is 2, and then runs the merge helper as a separate process. That merge must fail with a message containing "locked", which shows the hold survived the read.